The test that presses paste 50 times against the real sign-in module runs its own fake authorization server: a hand-written HTTP responder on a thread inside the test process. That server lives in the same process whose resident memory the test measures. Its HTTP handling is ad hoc. It also repeats a fake sign-in server the Python side probably already has. I want the token endpoints served from outside the measured process by that shared Python fake. The test should still check that exactly two requests per press reach it, and the environment variables it sets should be cleared after the test.

Right now `realModuleStaysStableOver50Presses` starts `TokenServer`, a `QThread` that listens on 127.0.0.1. It reads each request by hand, finding the header end, parsing `content-length:` and reading the body. It answers `POST /2.0/oauth/token ` with an access token and `GET /2.0/oauth/token/t ` with a user id, and sends 404 for anything else. An atomic counts the answers. A `ScopedEnvironment` points `CORVANE_AUTH_HOST` at that port, sets the redirect host, client secret and `no_proxy`, and restores everything when the test ends. The test then compares resident memory after the warm-up presses with resident memory after the last press, and expects `answered()` to equal `2 * kPresses`.

The trouble is that this server runs inside the process being measured. Its socket buffers, thread stack and per-request allocations count toward `residentBytes()`, so part of any growth the test reports is probably the fake server and not the module. The request parser is also home-grown and fragile. A Python fake sign-in server, `fake_signin_server.py`, probably already exists for the module's own tests, so this copy duplicates it.

I'll run that Python fake in a child `QProcess` through a short `python3 -c` script. The script puts the helper's folder, found through `QFINDTESTDATA`, at the front of `sys.path`. It builds `FakeSignInServer` with the two canned responses and starts it, then prints `server.host` and blocks on stdin. Once stdin closes, it stops the server and prints how many requests it recorded. That keeps the server's memory out of the measurement and uses the same fake as the Python tests. Going through stdin means the test decides when the count is final, and the count arrives after the server has stopped, so no late request can slip past it. Another thread or another C++ server would keep the measurement problem, and I see no reason to keep the C++ version.

The environment handling has to change as well. `ScopedEnvironment` covered early returns from `QVERIFY` through its destructor. Instead I'll call `qputenv` in the test and have `cleanup()` unset `CORVANE_AUTH_HOST`, `CORVANE_REDIRECT_HOST` and `CORVANE_CLIENT_SECRET`. `cleanup()` runs after every test function, failures included, so this covers the same early-exit paths. With `std::promise`, `std::atomic`, the Qt network and thread headers no longer needed, their includes go, and `QProcess` and `QFileInfo` come in.

There are some edge cases to handle. The test needs `python3` on PATH, which this suite probably already assumes, since it runs the real module. The first `waitForReadyRead(10000)` must fail the test cleanly if the helper doesn't start. Reading one line and trimming it gives host:port, and I prefix `http://` myself. If a `QVERIFY` bails out partway, the `QProcess` destructor should kill the child, though it's worth confirming it doesn't hang. At the end I close the write channel, wait up to 10000 ms for the process to finish, and read the remaining trimmed output as the count.

The test should still pin down that each press makes exactly two requests, now checked as `2 * kPresses` against the child's count. It should also confirm that no dialog appeared, through `answerer_->count()`. The memory-growth report stays as it is, and it now measures only this process and the module it hosts.